Error diffusion onto a table of greys picks the wrong greys for coloured input. A flat navy written to a 16-grey target dithers between grey 0 and grey 112, with a mean near 35, when 32 and 48 are the greys nearest its brightness. The same kind of drift affects 4-grey and 1-bit targets. What is wanted is that a flat colour on a grey or black-and-white table dithers only between the two greys that bracket its brightness, and that the pattern averages to that brightness. Grey renderings of colour artwork should then look as smooth and as light or dark as the colours really are.

Right now DiffusedIndices adds the carried error and noise to each channel of the source colour. It quantises each channel with Level4 and looks up the index in the table's inverseMap. The carried error is split into brightness and colour parts. They are clamped at BrightnessErrorBound 255 and ColourErrorBound 48. On a table of greys no entry can ever reduce the colour part. For navy, blue stays high while red and green stay low, so the colour error sits at its bound on every pixel. That keeps the lookup far from the brightness diagonal of the map and pulls the choice to greys far apart. The bound stops the runaway but does not stop the bias.

The fix is to give grey tables no colour error at all. When the table holds only greys, I replace the pixel's value with the grey of its brightness before quantising, so all three channels match and so do the three errors. I add a Brightness helper, the rounded mean, the same mean the solid painters' black-and-white levels use. Detecting the grey table per pixel would cost too much. RasterContext gets a greyTable flag, which BeginFrame sets through a new HoldsOnlyGreys check on the colour table (every entry has equal red, green and blue). I considered tightening ColourErrorBound instead, but it is shared with the colour cube, where the bounds are never reached. That approach would also only shrink the bias, not remove it. The comment above the bounds should now say they apply to tables that hold colours.

The test should write several flat colours to 1-bit, 4-grey and 16-grey targets. It should assert that every pixel is one of the two bracketing greys and that the mean lands within about 1.5 of the colour's brightness. Cases: navy, red and yellow on 16 greys, navy and teal on 4 greys, and navy and orange on 1 bit. 2-bit formats are skipped where unavailable.